Closing a PDF report always ends with a folder sync after the final rename. For small reports that one sync takes longer than writing the whole document. The report writer should be able to skip it. A power cut right after Close may then bring back the previous document, but always whole, never torn.

PendingFile::commitTo renames the synced temporary file over the target, closes it, and always calls syncFolder on m_folder. The data is fsynced before the rename, so after a power cut the directory entry points at either the old file or the new one, both intact. The folder sync only decides which one survives. For the PDF writer's commitFile that durability costs more than the report is worth, so the caller should choose. I'll add a two-value enum, FolderSync with Sync and Skip, declared in the class. A plain bool would make call sites unreadable. The enum defaults to Sync, so existing callers keep their behaviour unchanged.

In commitTo, only the syncFolder call is guarded. The rename, the close and the error returns stay as they are. commitFile then passes Skip, and its comment explains the trade-off. Other callers of commitTo probably need a look to confirm that they should keep the default. A test should check that the default still syncs the folder, and that with Skip the target still gets the new content and the temporary name is gone.